The hostile-input tests include a case that reads kept fuzz findings from a regressions folder, but no findings have been kept, so it only ever reports a skip. Please drop it so the suite has no test that never runs.

The current `HostileInput.Regressions` test walks `ALTURO_POINTS_REGRESSIONS` and, for each `.csv` file, reads it in the layouts `plPNEZD`, `plPENZD`, `plNEZD` and `plENZD`. It checks that `FileLoaded` and a returned rejection never agree, and that every node elevation is finite. When the folder holds no `.csv` files, it calls `GTEST_SKIP` with "no fuzz findings kept yet". With nothing kept, it only produces a skip on every run. I would rather remove it than leave a placeholder, and restore it when a real finding needs to be pinned. The random-bytes test above it still exercises the same outcome rules.

Removing the test may leave things that only it used. The `fs` alias, the `<filesystem>` include and `std::isfinite` probably serve only this test, so each needs a look. The same goes for the `ALTURO_POINTS_REGRESSIONS` definition in the build setup. No new test is needed. The remaining `HostileInput` cases should still build and pass.